CdxDataObject and its related model types (EmbeddedDataEntry, ValueRange, kOwnMaterialKey) are moving into the scene_model namespace. Headers that still forward-declare or name them globally, such as the material mechanic checks, no longer match the real type. They need to refer to the namespaced type so everything builds and links again.

This header forward-declares CdxDataObject at global scope. The MaterialMechanicChecks constructor takes a reference to that global class, and the object_ member stores one. Once the model type lives in scene_model, the global declaration names a different, incomplete class. Any caller that passes the real object then gets a type mismatch, and the definitions would not match the declarations. I could pull the name back in with a using-declaration, but that brings the global name back into every includer. Putting the forward declaration inside namespace scene_model and spelling out scene_model::CdxDataObject keeps each header honest about the type it uses.

The same edit is needed wherever the type is forward-declared or named. That covers the material dialogs, the ribbon combo and swatch drawing, the picture cache (including EmbeddedDataEntry), and test fixtures that also use ValueRange and kOwnMaterialKey. The matching source file for these checks probably needs its definitions qualified too, and I still need to look at that. Nothing changes in behaviour, so building the existing tests is the real check.